Input handling currently reaches straight into the display module. It reads the display's filter setting to decide whether mouse clicks should be halved. It calls the display's full-screen toggle when F11 is pressed. Joystick setup lives elsewhere too. Because of this, input cannot be built or tested without the real display. The input side should depend only on what the display chooses to tell it. Clicks must still arrive in logical pixels for every filter, halved in a doubled window and unscaled otherwise. F11 must still end the game in order when no display mode is left.

Right now mouse_press reads the global filter_index and shifts the click coordinates right by one whenever it is non-zero. The F11 branch in poll_events calls toggle_full_screen directly and sets BUTTON_QUIT when that fails. Both come in through the display header, so input knows the display's internals. A headless display used in tests can't substitute its own behaviour without also providing those exact globals.

I want to invert that dependency. Input will keep a small struct of callbacks that the display registers through a link function. One callback returns the mouse shift, and one switches full screen and reports whether a mode was found. Then mouse_press asks for a shift instead of interpreting filter numbers itself, and poll_events asks the display to switch modes. The alternative is to keep the include and just move filter_index into a shared header. That still ties input to one display's notion of filters, and a headless display would have to fake the global. Each callback may be unset, so I guard both. With no shift callback the shift is 0. With no full-screen callback, F11 does nothing and does not quit, because with nothing to switch there is no failed mode to end on. Joystick opening and closing also belong to input, so I move them here. joystick_open resets the handle, opens device 0 if any joystick exists, and enables joystick events. joystick_close releases the handle and nulls it. The display or startup code will then need to call input_link_display and stop owning the joystick. I still need to check every caller.

A test should start the headless display under filters 0, 1 and 3 and press at (200, 300). It should confirm poll_events reports no buttons and gives 200/300 for filter 0 and 100/150 for the others. That pins down that the shift comes through the link for every filter.